When a log or index file claims more records than it can hold, the loaders catch it in two places, and each place has its own copy of the check with its own error wording. A huge claimed count can also overflow the multiplication and slip past the check. One shared check is wanted, for both byte-span and stream readers, that never overflows and gives one clear message. Bad files should then fail early and with the same error everywhere.

Right now the log-file reader and the index collection code each have a private checkCount. Each multiplies count by the minimum record size and compares the product with the bytes remaining. In the log reader both operands are 64-bit, so a large enough count wraps around and passes the check. The two copies also word their errors differently. The byte-span ByteReader has no such check at all. I'll move the arithmetic into a constexpr RecordsFit that compares count with left / recordSize, so nothing can overflow. A record size of zero always fits. The message text goes into RecordsOverrunText, so the ShortRead thrown by ByteReader::expectRecords and the EReadError thrown by TStream::ExpectRecords read the same. The stream version clamps a negative Remaining() to zero first, as the old code did.

Both checkCount helpers go away. Their callers in the log reader switch to m_stream.ExpectRecords, and the collection loaders need the same switch. Tests should pin down a count that exactly fits, one record too many along with the exact message text, a zero record size, and counts whose product overflows 64 bits, for both the reader and the stream.